Every socket that has just connected or been accepted waits for epoll to report it writable before it gets its first OnSend. That costs interest changes per connection even though the socket is known to be writable. Asking for the peer's address also goes back to the kernel, although accept or connect already had it. Both are needless system calls per connection, and the goal is to avoid them.

Today Connect's immediate-success path and Accept both set writeArmed_ and call updateInterest, so the first OnSend only comes after epoll reports writability. For a socket we know is writable, that means probably two interest changes: arm, then disarm once it fires. Peer names go through readName, which calls getpeername every time, even though accept4 can fill in the address and Connect already built the sockaddr_in. I add oweFirstSend. It asks EventLoop::current().post(token_) to deliver onPosted at the end of the round. If posting fails because we are outside a round, it falls back to writeArmed_, so epoll still reports. onPosted has to guard against a socket closed in the meantime (m_hSocket < 0) and only call OnSend when FD_WRITE is in events_.

I also store peer_ and peerKnown_ from accept4 and Connect, and factor formatName out of readName so the stored address can be formatted without a syscall. Close must clear writePosted_ and peerKnown_ and use removeClosing, which probably drops any pending post for the token. A test should check two things. An accepted socket gets exactly one OnSend without an epoll arm. A socket closed before the round ends gets none.